The print form writes its report file under a name anyone can foresee in the shared temporary folder. If another user leaves a file or link at that name, the report lands there and can overwrite someone else's data. Report files should live where only this user can reach them.

Today the constructor builds m_druckdatei from QStandardPaths' temporary location plus "skarbel_" and the process id. Every report is saved to that path, and the destructor removes the file. The name is easy to foresee, and speichern probably follows a link planted at it. Picking a harder name still leaves the file in a shared folder. So I give the form its own folder instead. mkdtemp makes it with a random suffix and mode 0700. It is made lazily on the first report, inside the Geschuetzt block, so a failure shows as an error with the errno text. A small class whose destructor removes the folder recursively replaces the QString member. The header forward-declares it, and the destructor becomes default.

The test plants a link at the old name and checks that the victim file stays unchanged. It also checks that the folder is not the temp folder itself, is a directory with mode 0700 owned by getuid, is reused by a second report, and disappears when the form is deleted.